Adding files during an archive edit goes through two code paths: the repack path and the path that rewrites the archive directly. Each has its own copy of the same source-gathering rules. Those rules are the "bad source" refusal for a source with no usable last component, stopping on a folder that cannot be walked, and leaving out the edit's own files together with everything below a left-out folder. Because the copies are kept separately, they can drift apart, and then the same Add would behave differently depending on the path. Both paths should gather an Add's sources in exactly the same way, from one definition.

At present `gather_added` in this file does all of the gathering itself. It rejects any source whose normalised filename is empty, "." or ".." with "bad source". It calls `gather_inputs` with names kept as spelt and a walk callback that keeps the first `WalkError`, converted through a local `walk_error`. It then drops items that `left_out` reports by device and inode. A dropped directory's archive name plus '/' is remembered, so that everything below it is skipped too. The survivors are renamed under `edit_entry_path(add.into)`. `apply_add` on the repack side repeats the same checks, the same walk handling and the same folder-skipping loop almost line for line. The one real difference is a `taken` callback that checks whether a top-level name already exists in the work folder.

I plan to give this logic a single home next to the repack code, as a function taking the Add, a `LeftOutFile`, a `NameTaken` and the `skipped` list. Both callers will then use it. I prefer this over pointing one path at the other's code: `apply_add` writes into a work folder, while `gather_added` only needs the item list. The shared piece should stop at the filtered list and leave each caller's use of it alone. Here, `gather_added` keeps only the prefixing with `into`. `apply_add` keeps its directory creation and copying, but wraps `left_out.contains` in a lambda to match the callback type.

Here I pass an empty `taken`. On this path, the names an Add numbers cannot avoid the archive's own names, because those names are not known before the pass. I will say so in the function's comment rather than leave the empty argument unexplained. The `put` error message for a file in the way only needs tidying. It still reads as `into` alone when there are no sources, and `into/first-name` otherwise, so the text does not change.

Other things have to move with this. `LeftOutFile` moves from this edit header into the repack header, which now includes the gathering header for `InputItem` and `NameTaken`. The edit header includes the repack header instead of `<functional>`. The local `walk_error` and the `dir_walk.h` include become dead here and go. The shared function relies on a `walk_error` on the repack side, which `apply_add` already used; I still need to confirm that it is visible at that point.

Tests should show that both paths behave identically. They should check "bad source" for a trailing "." or ".." source, and that the edit ends with the walker's error when a source folder cannot be read. They should confirm that a left-out folder removes all of its contents while a sibling whose name only shares a prefix is kept. Special files should still land in `skipped`, and added names should appear under the Add's folder.